The stroke renderer depends on the controller's render context and on helpers from the layout directory, and tests change stamping through process-wide atomics. These globals leak between tests and between concurrent passes. The renderer should be self-contained: everything a stroke pass needs, including whether it may use the AVX2 stamp, should come from that pass's own context.

Today the stamp header pulls in the controller's RenderContext, and Stamp, DabBox::Add, DabBox::GrowDirty and SampleInk all take one. The stamp source picks its box kernels with ChosenBoxes(), which reads a static atomic flag that testing::SetWideStampForTesting flips. The path code keeps a second atomic slot for a stamp-function override. Because both are process-wide, one test's choice affects every pass on every thread, and the render layer stays tied to the controller. I am replacing RenderContext with a StrokeContext that lives under render. ChosenBoxes takes the context and uses the AVX2 boxes only when the CPU has them and context.portableStamp is false. Hardness is read from context.stroke rather than settings. The signatures in this header move to the new type. PathTask, PressureAt and StampSegment change the same way. The random source and ring stream headers move under render, and both testing hooks go away. Tests should check that a pass with portableStamp set draws the same coverage and dirty box as the wide kernels, and that two contexts with different choices do not affect each other.